Across the project, single-statement `if` bodies are written two ways. Some sit on the condition's line, others on a separate line. Short functions, long calls and trailing comment alignment are also laid out inconsistently. I want the benchmark file reformatted to one consistent style so formatting-only noise stops showing up in reviews. No behaviour should change.

The benchmark file puts short unbraced `if` bodies on their own line. There are three of them: the `notify_all` in `Counter::Fn`, the `Event->Set()` in `Push`, and the `++failures` in `CanTxRxExchanges`. Other files in the project carry the same pattern, and the style seems to be drifting depending on who touched which file. The fix is to apply one formatter configuration that keeps short single-statement `if` bodies on the condition's line, then run it over the tree rather than hand-editing. In this file that collapses each of the three `if` statements onto one line. Only whitespace and line breaks change.

Other files change in the same sweep. Elsewhere, one-line function bodies such as the destructor and `CountRx` get expanded onto multiple lines. Templates are joined with their class declaration, overlong calls are wrapped, and trailing comment columns are realigned. I need to make sure the formatter never turns a braceless body into something that reads differently. A build and the existing tests, plus a benchmark run, should behave exactly as before. Ideally a format check in CI would pin the style down.